Two source files each carry their own private copy of the class that builds a Firebird database parameter block. The copies are nearly identical but have drifted apart: one has a single-byte item helper, the other a four-byte integer helper. Any change to how the block is built must be made twice and can easily go out of sync. There should be one shared definition used by both the forced-writes and drop routines and by the attachment code.

In this file, an anonymous-namespace `ParameterBlock` writes `isc_dpb_version1` and then the user name and password, each as UTF-8 text items with a length byte. It offers `AddText` and `AddByte` and exposes `Bytes()`. `SetForcedWrites` uses `AddByte` with `isc_dpb_force_write`, and `DropFirebirdDatabase` uses only the login header. The attachment file keeps its own copy with the same constructor and `AddText`, but it has `AddInt` (four little-endian bytes) where this one has `AddByte`. Because both copies sit in anonymous namespaces, they cannot be shared, and they have already diverged.

I will move the class into a shared header and source, probably as `DatabaseParameterBlock`, so the name does not clash once it is out of an anonymous namespace. The new class needs the union of the helpers, `AddText`, `AddByte` and `AddInt`, or the force-write call here and any integer items in the other file will break. Then this file includes the new header, drops its local class, and switches both call sites to the new name. The attachment file does the same, and its `Attachment` constructor will take the shared type. The new source file also has to be added to the build, which I still need to check.

A unit test should pin down the exact bytes: the version byte first, then user name and password with their lengths, `AddByte` emitting the item, a length of 1 and the value, and `AddInt` emitting a length of 4 followed by the bytes in little-endian order. Text longer than one length byte can hold gets truncated in its length, as it does today, and I will keep that unchanged.